When several volumes are analysed in turn, the next queued volume can be started twice. This happens when the one picked from the queue finishes its analysis between the check and the start. Each queued volume must start exactly once, and only after the analysis before it has ended, so that nothing is analysed twice or left busy.

Today AnalyseInTurn copies AnalysisQueue() at the top of every loop pass and works out whether any of the batch is still queued. Later, once AnalysisBusy() reads 0, it calls AnalyseVolume on the front of that copy. The copy can be stale. The front volume's worker may have just ended and left the queue, or it may still be finishing. AnalyseVolume only guards with the busy flag and IsWorkerRunning, so it starts that volume again. The test fixture's WaitIdle has the same pattern.

I'll add a StartFirstQueued on the computer. It reads the queue under queueMutex_ and skips a front volume whose worker is still running or whose State is 2. It claims AnalysisBusy with a compare-exchange and starts the worker, which I'll factor out of AnalyseVolume. The loop will check ours only when idle, and then call StartFirstQueued instead of indexing a copy. WaitIdle switches to it too. The test should queue two gated volumes and check several things. StartFirstQueued returns null with an empty queue and while the first volume runs. It returns the second once the first has ended, and null after the second ends. Busy returns to 0, and "Beginning file system analysis." is logged exactly twice.